An icon file whose header claims enormous dimensions, such as 60000 × 60000, is read today even when it holds only a few pixels. The reader builds a huge, empty bitmap from almost nothing. Such files should be rejected as malformed. Icons that are only slightly truncated should still load.

The reader currently pads missing pixel bytes with 0, so a cut-short icon still shows. There is no check on how far short the file falls. It validates format and bit depth, then goes straight to B->Allocate(Width, Height, Format). A tiny file that declares a 60000-pixel width and height therefore gets a full-size allocation backed by no data. I don't want to drop the padding, because truncated icons are worth keeping. I also don't want to cap the dimensions, since any fixed limit is arbitrary. Instead, before allocating, I compute the bytes the pixel data needs from XorRowLen(Width) and AndRowLen(Width) times Height. I compare that with what remains in the stream, S->Size() minus S->Position(). If the remainder times 64 is below the need, I call Fail(). A one-in-64 ratio leaves real truncation alone and rejects files that are obviously bogus.

For the test, I take the known-good 2×2 icon and overwrite the info-header width with 60000 and the height with 120000, since the height counts the XOR and AND masks together. I add that file as a type-1 entry with 24-bit depth to the malformed cases. It must abort just as the other malformed files do.